The backup/restore panel tests are too lenient to catch real regressions. The round-trip test only renames one record and changes the calibration before restoring. It checks the settings objects by comparing logged requests, not by what the instrument holds afterwards. Nothing checks how items are batched per kind, or kinds with no items. Nothing covers an empty "success" answer from the instrument, or a kind whose query fails. The tests should prove that a fully wiped instrument comes back intact and that batching follows each kind's exact count. Every failure path should end with the right alert and no stray file.

Right now the fixture builds the simulator with `options.instrument.items = 300` inside the setup. Every test gets the same generic instrument. The round-trip test `BackupThenRestoreBringsTheInstrumentBack` changes the instrument only slightly. It renames the first record with `dataType == 5` and sets other calibration data. Restoring that can pass even if deletion, re-insertion or settings writes are broken in ways that leave most rows untouched. For settings, the test looks at `ObjectService.ReadFromBuffer` and `WriteToBuffer` calls in the log. It only checks that there are two of each, that the object paths match, and that the buffers are non-empty and not undoable, not that the instrument ends up holding what it held before.

I want the round trip to start from nothing. That means calling `WipeDatabase` (asserting it removed something and `Records()` is empty), and putting factory placeholders into "|System Preferences", "|lumenfold" and the calibration. After the restore I compare `ObjectBuffer` for both paths with the values captured before the backup, and the records with the earlier snapshot. Row ids will differ after a wipe, so the comparison has to rely on `Records()` being keyed by something stable such as UUID. I believe that is already true, but it needs a check. The capture also needs `ASSERT_FALSE(...empty())`, so that an empty-equals-empty match cannot pass by accident.

To vary the instrument per test, I move the options into a virtual `Instrument()` that setup calls. The base version keeps 300 items. The alternative is setting options inside each test before setup, but with gtest fixtures that means re-creating the server. A derived fixture that overrides the virtual is simpler. `BackupRestoreCounts` then asks for exact `kindCounts`: 101 performances, 100 programs, 51 effects, 50 scales, 250 set lists, and no wave sequences or lanes. These sizes straddle the batch boundaries. The test reads batch sizes from the logged `ExportToBufferRequest.row_id_size` and `ImportFromBufferRequest.buffer_size` and pins them to the expected sequences. It also checks that the call trace opens with the popup and `PreventActivity(prevent=true)` and closes with both undone. The file's record counts must be 101, 100, 0, 0, 51, 50, 250. All 7 kinds must get `DeleteAllSoundsForType`, including the empty ones. The total must be 552 records. Those expected sequences encode the batch policy, so I need to confirm them against the panel's batching code, not just guess.

The refusal table only simulated a call failing with `RESULT_MEMORY_ERROR`. Some failures arrive as an OK result with no payload. So `Refusal` gets an `mResult` field that defaults to the old code, and new cases pass `RESULT_OK`. These are an export on the second call that returns nothing ("Error retrieving Programs") and a first settings buffer that is missing ("Error retrieving Global Settings"). I also add a restore case where the first `ReadFromBuffer`, for preferences, is refused. If the panel currently accepts empty OK answers, these cases will fail, and the panel needs to treat an empty buffer as an error.

Another new test covers a kind that cannot be queried. It fails `CreateView` for type 12 and `CountResults` for type 14. It expects "Unable to retrieve info for Effect Presets" or "…Wave Sequence Lane Presets", no file left behind, and an empty folder. Each loop pass clears faults and the seen alerts and then cancels back to the main list, so the cases stay independent.

All of this depends on simulator support the tests now call: `WipeDatabase`, `SetObjectBuffer`, `ObjectBuffer`, `FailKindQuery`, `KindQuery`, `ClearFaults`, `CallTrace`, `ResetCallLog`, and `kindCounts` on `InstrumentOptions`. Where any of these are missing they have to be added in the simulator alongside.